On PostgreSQL, the survey browser's filtered first screen is slower than it should be. Ordering by city and village in Persian and filtering by year and date cannot both come from one index. The server either sorts or fetches the wide rows just to test the filters. The first screen should come straight from an index, in the list's order, and stop once it has its rows. It must give exactly the rows and order a full sort would. SQLite and SQL Server must keep working.

Today naghshe has a Persian-ordered index on city, rosta and id, with the "fa" collation on city and rosta. It serves the browser's order. The usual filters, tamin_sal and prot_dat1, sit in ix_naghshe_list_filters, which uses plain order. On PostgreSQL the planner therefore has two choices. It can walk the Persian index and visit each wide row to check the filters. Or it can read the filters index and sort everything that matches. Neither stops cheaply at the first screen.

My fix is to append tamin_sal and prot_dat1 after id in the Persian index and rename it to ix_naghshe_list_order. Because they come after id, which probably already makes each key distinct, they should not change the walk order. They only let the filters be checked inside the index, giving an index-only scan with no sort. SQLite gets no statement for the Persian index, so ix_naghshe_list_filters must stay for it. Its comment should say that. SQL Server builds the same index in plain order, now with the two extra columns. Databases that already have the old ix_naghshe_city_rosta_fa still need a look: whether it is dropped or simply left beside the new one when the schema is built.

The tests should pin down three things. The per-engine statement text must be right, and SQLite must still get an empty statement. The filtered-screen test should expect the new index name on PostgreSQL and the filters index elsewhere. On PostgreSQL the plan should contain no Sort and should use an Index Only Scan. The 200 rows it returns should equal those read with index scans disabled and a forced sequential scan. I also note in a comment that the village search's first screen walks its Persian order.